WAV files over 4 GB are written as RF64, with their real sizes kept in a "ds64" chunk. Today the IR source layout check accepts only "RIFF" headers, so an RF64 take cannot be previewed or uploaded. It should be read, previewed and converted exactly like the same audio stored as an ordinary RIFF WAV. The test suite also needs a way to build such files to prove it.

The layout reader refuses anything whose first tag is not "RIFF". RF64 puts 0xFFFFFFFF in both the outer size and the "data" size, and stores the true sizes in a "ds64" chunk before the rest. I'll accept "RF64" as well, require "ds64" immediately after "WAVE", and take the audio byte count from it. Then I skip to the end of that chunk, including the pad byte. I'll also treat it as not-first when judging whether "fmt" comes first, since "ds64" now leads. A "data" chunk counts as holding audio based on the ds64 size, not the 32-bit field. I won't build my own RF64 parser on top of that. JUCE's reader already reads sizes from "ds64", and the layout check only has to agree with it.

The fixtures need an RF64 builder. I'll write it the way JUCE's writer does: a 28-byte ds64 with RIFF size, data size and sample count as 64-bit little-endian values, then fmt, then "data" with 0xFFFFFFFF, padded to an even length. A small putU64 helper goes with it. Tests should check that an RF64 file is read as whole as its RIFF twin and gives the same samples. They should also check that the preview shows its format and length and plays it.